The status bar's first two parts have fixed pixel widths, so with a larger font or a language that uses longer words, a state's word gets clipped. Both parts should grow with the font, the way dialog units do, so the word fits in every language. Their widths should stay at least as wide as now, and a long text should still never widen any part.

Today buildLayout gives statusParts_[0] a fixed width of 78 and statusParts_[1] a fixed width of 198. Those numbers are the right edges at 80 and 280 pixels, minus the 2-pixel spacing and margins. They are tuned for a font averaging 6 pixels per character. With a bigger font nothing grows, so translated state words don't fit. The third part ignores size hints and takes the remainder, and that behaviour stays.

I'll take the font scale from dialogRect(0, 0, 400, 0).width(). That width is 600 at the baseline font, so I divide by 600. I clamp the result at 1.0 so small fonts never shrink the parts below the current widths. I scale the edges, not the widths: part one is scaled(80) − 2 and part two is scaled(280) − scaled(80) − 2. That keeps them the same as today at scale 1, and rounding can't drift the second edge. I round with +0.5. std::max needs <algorithm>.

A test should check that at the baseline font the widths are still 78 and 198. It should also check that a larger font widens both parts in proportion.